The control core, meaning the ControlBase and System code, still includes the application object's header and calls its singleton directly. The application object is built above the core, so this is an upward dependency that breaks our layering. Root window, control, clipboard and tooltip code should reach the running application only through a narrow set of services that the application provides, and never name the application class. When no application is present, behaviour must stay exactly as it is. The layer test should forbid the core from including the application header, so this cannot quietly creep back.

LRootWindow currently includes Application/FrameworkApp.h and calls LFrameworkApp::GetInstance() in several places. SetRootControlByName uses it for the control factory. ConstrainClientSize uses it for the work area and the screen cursor position. MoveFocusPastEnd uses it for the root window count. GetMouseButtons and GetCursorPos fall back to it when the system window is inactive, and GetModifierKeys reads key state through it. Other core files follow the same pattern for the control factory, elapsed seconds, the global hot-key manager, and the active or first root window. Every one of these is a call from the core up to the concrete application class. That makes the core depend on a header defined in a layer above it.

The fix I want is for the core to depend on an abstract services interface that lives in the Application folder. The application implements that interface and installs itself at startup, and the core asks for whatever is installed. I will replace every LFrameworkApp::GetInstance() with IApplicationServices::GetInstalled() and swap the include for Application/ApplicationServices.h. I considered forward-declaring LFrameworkApp, but that would still tie the core to the concrete class and its symbols. The library-symbol layer check would then still need a carve-out for the application object, and that is exactly what I want to get rid of. With an interface, the core only needs the interface header and the installed pointer.

The null handling must stay the same. Every call site already checks whether `app` is null and falls back: no factory, an empty work area, the client origin for the cursor, a count of 0, 0 buttons, 0 modifiers, and a zero point for the cursor. The services pointer can also be null when nothing is installed, for example in tests, so those ternaries stay as they are. I should also check where installation happens. It should be set before any root window is created and cleared on teardown, or GetInstalled could return a dangling pointer.

FrameworkApp.h probably pulled in ControlFactory.h indirectly. Root-window code calls factory->CreateControl, so I will include ControlBase/ControlFactory.h explicitly rather than rely on the new header for it. The interface needs every operation the core uses. From this file that means GetControlFactory, GetWorkArea, GetCursorPos, GetRootWindowCount, GetMouseButtons and whatever key-state query GetModifierKeys makes. Other core files add GetElapsedSeconds, GetGlobalHotKeyManager, GetActiveRootWindow and GetFirstRootWindow. I still need to confirm the full list against all callers.

For the test, I will extend the FrameworkLayers include test so that no file under ControlBase or System includes Application/FrameworkApp.h. OSWindow is exempt, because the system window sits above both layers. FrameworkAppInstance.cpp and KeyParam are also core and get checked. Now that the core no longer calls up into the application object, the comment in the symbol-layer test that excused that upward call becomes stale and should go.